Looking up a partner record in the opening-balance window is built on an ad-hoc struct that inherits from Status and carries an optional record field. The wage-set lookup has its own copy of the same pattern. Each lookup also repeats the open-scan-match boilerplate. Callers have to remember to read both the status and the field. The window's partner handlers should work with the project's shared value-or-error result type instead. Behaviour must stay the same for users: the same messages, confirmations and field filling.

Today `PartnerSearch` is a struct deriving from `Status` with a `std::optional<PartnerRecord> record` member. In `PartnerChosen`, `SavePartnerClicked` and `QueryPartnerClicked`, the window tests the search with `!found`. On failure it shows `found.error`, then checks `found.record` and dereferences it. Elsewhere `PartnerSearch` is becoming an alias for `Result<std::optional<PartnerRecord>>`. Once that happens, `error` is a member function, and the optional is reached by dereferencing the result. So these three handlers stop compiling and have to be adapted.

The adaptation is mechanical. `found.error` becomes `found.error()`, and `found.record` becomes `*found` wherever the presence test happens. `*found.record` becomes `**found`, once to reach the optional and once to reach the record. I keep the two checks in the same order: failure first, then absence. That keeps each case distinct. A table that exists but cannot be read still reports its error. A missing record still exits quietly in `PartnerChosen`, says 信息不存在 in the query handler, and skips the overwrite prompt in save. I could write `found.value()` instead, which the tests use. But `*` reads tighter in the UI code and matches how `posting->empty()` is used for `WageSets`.

`FindPartner` and `QueryPartner` now share a first-match helper. It returns Ok with no record when the table is missing, and Failed with the unread text when the scan breaks. The window only depends on that contract. Tests should pin down three things: a found record's fields, an absent pair as Ok-but-empty, and unknown query fields or injected field names yielding no record.